Rivers on the battle field currently act like lakes: their water blocks paths and units, so armies can only cross at bridges. They should be shallow running water that troops can wade through, while lakes and moats stay deep and impassable. Castle walls have a single gate in the middle of each gated side however long that side is, which forces long detours around big castles. Long gated walls need gates spaced along their length. Castle keeps and corner towers also have no placed map objects, so they never show on their painted bases.

At present the second pass of `PaintWater` fills every river segment with `kWater`, the same material as lakes and moats. That material is blocking, so `BuildAltitude` marks any cell that holds a unit of river as `kBlockedByte`, and the battle grid turns those cells into obstacles. The cause is that river water and deep water share one material. I can't fix it by making `kWater` non-blocking, because then moats and lakes would become wadeable too. So rivers need a material of their own. The enum has no room to spare, but `kGate` can give up its slot. That keeps `kMaterialCount` the same, and the gate opening can be painted as `kBridge`, which is already walkable timber and already outlined. I still need to check `IsBlockingMaterial` so that the new river material does not count as blocking. The header promises that wading cells are "not an obstacle to the paths."

Everywhere in this file that tests for water has to treat river as water. `OverWater` should accept it and `OverNotWater` should reject it. The earth fill inside polygons must not paint over it, and road bridges should be laid over either kind of water. The sand shore pass stays `kSand` over open ground. Only the water pass changes, so the river fill writes the river material while lakes and moats keep `kWater`. In `DominantMaterial`, river should get the same triple weight that bridge and road get, so that a thin stream is not lost in a block sampled for the map. The `kGate` term goes away there, as it does in the map shading and the background colours in the other files.

In `BuildAltitude` the loop breaks early today on the first blocking unit. I now need the count of river units, so the scan covers all 25 units of a 5 by 5 cell. A blocking unit still wins outright and gives `kBlockedByte`. Otherwise, if more than 12 units are river (a majority), the cell gets `kWadeByte`. Anything else keeps its height from `HeightAt`, clamped to 0..127. A cell that is only partly river near a bank therefore keeps its ground height instead of becoming a wade cell. This majority rule matches the header's "where most of it is river".

For the walls, a gated edge gets `max(1, lround(len / 350))` gates, centred at fractions (g + 0.5) / count along the edge. A short edge therefore still gets one gate at its midpoint, as it does now. The wall fill skips any point within 40 units along the edge of any gate. Each gate is then painted as a `kBridge` floor, using the same 80-wide window as before. The moat bridge in front of each gate is still built only for the outer ring (k == 0) and only when the castle has a moat. I am folding that condition into a continue inside the per-gate loop. Keeping the gate points in a small vector beats repeating the old single `mid` logic, since both the wall test and the gate floors need the same positions.

In `PlaceObjects`, each castle gets a keep object of type 160 at the keep's centre x and its lower edge (keep.y + keepSize / 2). Each corner of each ring gets a tower of type 161 plus seed % 6, offset down by 1.3 times the ring's thickness. Both carry -1 in the last field. Whatever reads that field for the garrison's countdown probably needs a look to confirm it handles these entries.

A test should check several things on a generated field. River cells should get `kWadeByte` while lake and moat cells get `kBlockedByte`. A bank cell with 12 or fewer river units should keep a height. A gated edge about 1050 long should show three openings, and a short gated edge should show one. A castle should get exactly one keep object and one tower per corner. Roads crossing a river should still get bridges.